Screens that declare objects of type "tree_ex", "grid", "html_grid" or "diagram" get nothing today, because the standard set of kinds does not build them. Their actions, such as "grid_print" and the "treeex_*" navigation and check commands, do nothing either. These four kinds should be built like the others, and their commands should run, so that such screens work.

The standard kinds header declares StandardKinds as placeholders, basic controls, the page view, the contents tree, pop-up menus, input controls and the media player. RegisterStandardCommands covers page views, contents trees, input controls and media players. The checked tree, grid, HTML table and diagram are missing from both. The plan is to register their classes in StandardKinds after the media player, and to declare RegisterGridCommands ("grid_print") and RegisterTreeExCommands (go, next, prev, check_all, un_check_all, show_or_hide, add_favorite) next to the existing Register*Commands. RegisterStandardCommands then calls both. That way callers that already use StandardKinds and RegisterStandardCommands pick the new kinds up with no further change. The doc comments also need updating to list them.

Printing goes through the print module, where "grid_print" feeds the grid's PrintGrid into PreviewAndPrint. Registering it in both places probably lets the later registration win, which still needs a look. The page view also needs a protected constructor that takes a kind, so the HTML table can be built on it, and a link to a checked tree. Tests should pin down the grid's cells and colours, the HTML table cell markup, the checked tree items after "treeex_go", the diagram bar widths, and that "grid_print" opens a one-page preview.